Some pictures that users drop draw in the wrong colours once they are scaled down for a well, a list row or the shop's grid. This affects palette, grey, 16-bit, interlaced and CMYK files written by other programs. Every kind of picture should draw in its own colour everywhere it appears, because a product photo that shifts colour in the preview looks broken.

Today `decode` rejects files whose header size exceeds `PhotoFiles::MaxSide`. When `side` is positive and the picture is larger than it, it asks the reader for a scaled size; it then reads and converts to premultiplied ARGB. The thumbnail reader and the theme's `halfSize` each repeat their own version of this: set a scaled size or scale the `QImage` afterwards. The colours probably go wrong in the reader's scaled decode of the less common pixel formats, so fixing one caller would leave the others broken. I'd rather put one `ImageReading::read(reader, size)` beside `largestDecodeMB` that every scaling reader calls. It decodes, scales when the size is valid, and hands back premultiplied ARGB. Once it does that, the `convertToFormat` here goes away.

The edge cases stay as they are. An invalid header size, a `side` of zero or less, or a picture that already fits passes an empty `QSize`, which means no scaling. A null read still gives an empty `Image`. Aspect is kept through `size.scaled(..., KeepAspectRatio)`. `halfSize` switches to a reader and checks the header size before saving. A test should drop 800-pixel solid pictures of each kind, so every drawer scales them below half. It should then check the colour in the product's well, its row on the Store tab, and the preview's grid and list.